When the server stops, only unfinished chunked uploads are cleaned up. Whole-body uploads still in flight leave their part files and reserved names behind, and so do the folders those uploads created. Stopping should put the owner's shared folder back to how it was before the in-flight uploads began. Any upload arriving after the stop should be refused with a clear "stopped" answer.

Today discard_uploads takes a list of ChunkUpload. For each one it removes the part file and releases the reservation. It then calls remove_made_folders for that upload straight away. Uploads share folders, though, and the upload that made a folder is rarely the last to leave it. So when that upload's turn comes the folder is often not yet empty and it survives. I am changing the function to take plain UploadFiles, so the stop path can pass chunked and whole-body uploads together.

The work now goes in two passes. The first pass removes every upload's own files, still opening each folder only once through the map. Along the way it records each folder prefix that an upload made, from made_from + 1 up to the full depth. The second pass walks those folders in a set ordered deepest first and removes each one only while it is empty. I also declare stopped_reply so a request that finds the tables closed gets a refusal.

Tests should cover several uploads sharing a made folder, where the maker is listed first: after stop, the folder is gone. They should also check that a folder still holding other files stays.